Painting a polyline with a very large number of points, such as a dense plotted curve, is slow. Many consecutive points land in the same pixel column, and each one still becomes its own segment for the painter. Dense curves should paint much faster while producing the same image: no pixel that the full polyline would draw may go missing, and at most a rare stray end pixel may appear.

Right now `PaintPolyline` maps each point to device space with `ToDevice` and drops a point only when it equals the previous one. It then calls `drawPolyline`, or `drawPoint` if just one point is left. For a curve with tens of thousands of points across a few hundred pixels, nearly every point differs from its neighbour in y. The exact-duplicate check removes almost nothing, so the painter rasterises far more segments than there are pixels. Within one column, consecutive points share x, so the segments between them are vertical and cover exactly the span from the run's lowest to its highest y. I can collapse each same-x run to its first, lowest, highest and last point. The first point keeps the segment coming in from the previous column, and the last keeps the one going out. I don't keep only min and max, because that would change the joining segments. Consecutive duplicates among those four (a one-point run, or first equal to low) still get dropped, so I move the old check into a helper.

Edge cases: a single point still goes to `drawPoint`. An empty op now leaves the buffer empty, so I guard `drawPolyline` with a size check. The test should draw a dense sine-like curve through `PaintDisplayList`. It should compare that against a reference `drawPolyline` over every rounded point, expect zero missing pixels, and allow only a tiny count of extra end pixels.